The guard that makes the game tree the working directory while a fuzz target runs, and restores the previous directory afterwards, lives privately in one fuzz target. Other targets need the same behaviour, so it should be shared fuzz support rather than copied into each target.

Right now this fuzz target defines its own InGameTree class at file scope. Its constructor records the current path and switches to fuzz::GameDir(), and its destructor switches back. The Game constructor uses it while loading config and resources, and LLVMFuzzerTestOneInput uses it on every input. The engine resolves its content relative to the working directory, while libFuzzer's own paths may be relative, so the switch has to be scoped. Any other target that loads engine content would need the same guard, and copying it would let the copies drift apart.

I'm moving the class into the shared fuzz helpers next to GameDir(), declared in the header with the comment, and defined in the source file. Since it is an RAII guard holding a saved path, I'm deleting copy construction and copy assignment, so a copy can't restore the directory twice. Both uses here just become fuzz::InGameTree. A test should pin down that the working directory is the game tree inside the scope and that the earlier path is back after it ends.